The toolkit controls report their position and size as plain floats in twips, and the screen limits are plain numbers too. Nothing in the types separates twips from pixels, so a twip value can be handed to something expecting pixels, or the reverse, without any complaint. The toolkit is moving to unit-carrying quantities so that mistakes like that stop compiling. The detective walking tests need to keep checking the same positions, limits and arrival points against the same twip values, and they must still build and pass once the toolkit makes that switch.

This test file drives the detective through clicks and timer ticks. It reads his position with `j.detective()->left()` and `top()` and compares it to float literals such as 3480.f, 3285.f or 2100.f. The `limites` data function fills a float column with `l.derecha` and `l.izquierda` from each screen's `nucleo::Limites`. All of this relies on the accessors and the limit fields being bare floats in twips.

The toolkit is changing that. A control will expose `leftTwips()`, `topTwips()`, `anchoTwips()` and `altoTwips()`, each returning a typed quantity. `tk::aPixeles` will give back a wrapper whose number sits in `.valor`, and the screen limits will probably become twip quantities as well. Once that happens, every call to `left()` or `top()` here, and every limit pushed into a float column, will fail to compile or will hit a type mismatch. The same rewrite is needed in the sibling tests for the start screen, the labels, the arrow walks and the designs.

My plan is to switch each read to the new twip accessor and convert it explicitly with `float(...)`. I will leave the expected values as the same float literals. I could instead compare typed quantities on both sides, but QCOMPARE needs matching types and a printable value, and the data columns here are declared as float. Switching those columns would spread the typed values across every data row for no gain in what is tested. The explicit cast keeps the units visible at the exact point where a test steps out of the typed world. Each assertion stays readable in twips, and the numbers keep the meaning they have now.

A few spots need care beyond the plain comparisons. In `limites`, the rows must convert `l.derecha` and `l.izquierda` to float. The column is fetched as float, and a mismatch between what a row supplies and what the test fetches may not show up until runtime, so these casts are not optional. The click that makes a single step computes `15 * std::ceil((left + 1) / 15)`. It must take the converted float, or the division and `ceil` would act on the wrapper type, if that compiles at all. Inside the `dentroDelModal` lambda, `detras` and `conNuevoPaso` are float locals, so the reads assigned to them need the cast as well. Expressions like `limite - 20` and `inicio + signo * float(k * paso)` already work on floats, so they stay as they are.

The other tests in this change follow the same pattern: `float(x->leftTwips())` wherever a twip value meets a float, and `.valor` wherever a pixel count meets a QSize. I will keep to that so the whole suite reads consistently. I also still need to check that the typed quantity converts cleanly to float with no rounding, because these tests compare exact values like 3430 or 3500.

Nothing about the walking behaviour should change. Every expected position, screen number, frame name and timer state stays as it is. That is the point: the tests keep pinning the same step sizes, the same screen limits and arrival points, the stop at a limit after two ticks plus one, and the speed change picked up through the menu at 3230, 3285 and then 3340. If they pass with the same literals, the unit change has left the detective's movement alone.